Several catch-all handlers, including the one that runs synchronous subscription callbacks, name `abi::__forced_unwind` from `<cxxabi.h>`. That is a GNU ABI detail, which ties the build to one toolchain. The dependency should go. Ordinary callback exceptions must still be swallowed, and a forced unwind that ends the thread must still pass through.

Today `callSyncCallback` has a separate handler that catches `abi::__forced_unwind` and rethrows it, then a catch-all that swallows everything else. The same pattern appears in the dispatcher loop, the OPC UA event loop, the listener visitor, the adapters and the tests. I could guard each site with preprocessor conditionals, but that spreads platform checks across a dozen places. Instead I keep a single `catch (...)` and first test `std::current_exception()`. A forced unwind probably carries no C++ exception object, so the pointer is null and I rethrow. For a real exception the pointer is non-null, and I swallow it as before. The check has to come first in the handler, before logging or anything else.

Every file then drops `<cxxabi.h>` and includes `<exception>`. `reenter` inverts the test: real exceptions are rethrown, and a forced unwind parks the thread. Tests should pin two cases. A callback that throws an ordinary or non-`std` exception is still swallowed and the poller keeps going. A thread cancelled inside a callback still ends and is not trapped by the handler.